A click-through window whose picture moves, such as the walker, sends its empty input shape again on every frame. The window manager answers each input shape with one of its own for the frame, so that is wasted work every frame. The empty input shape should be sent once and kept.

Right now GtkShape::send() sets the input shape on every call. For an ignore_cursor window it sets an empty ShapeInput each time. A walker's picture changes every frame, so the bounding shape really changes each frame. The input shape, though, is the same empty set every frame, and each send probably costs the window manager a reshape of the frame. I plan to remember that the empty input shape went out and skip it until something can make it out of date. The flag stays set only while ignore_cursor holds, so a switch back to normal input still sends the rect-based shape. apply() runs when the window is mapped again, switched, or a compositor comes or goes, so it should clear the flag and force a fresh send.

For tests, I add a counter of input-shape sends. In the shape test I move a block picture through three positions and wait for each new bounding shape on the server. Then I check that the input counter did not move and that the server's input shape is still empty. The hide/show path afterwards checks that a remap sends it again.